When building the position index fails, for example because the disk is full while spilling, the tree panel only says "Sin índice de posiciones". That looks the same as a cancelled build. The user should see that indexing failed and the system's reason, so they can fix the cause.

The main form connects TPositionIndexSession::Cancelled to a handler that always shows "Sin índice de posiciones" and then redraws the tree for the current notation. The session emits Cancelled whenever the build leaves no indexed file. That happens on a user cancel, but now that the builder spills runs to files, it also happens on a write failure, and the panel cannot tell the two apart. The session is gaining an Error() accessor. It holds the system's message from the last build and is empty after a cancel. It is cleared in Open and set in Finish before the signal is emitted, so reading it inside the handler is fine.

I'll keep the single Cancelled signal rather than add a separate Failed signal. That keeps the connect sites as they are. In the handler I branch on error.isEmpty(). If it is empty, the old text stays. Otherwise I show a translated "No se pudieron indexar las posiciones: %1" with the error filled in through arg(). Binding the error as a const reference is fine because the session outlives the handler call. A test should check that a cancel still shows the old text and that a failure shows the message with the reason.